When playing several files and stepping back with "previous", a file that cannot be opened sends playback forward again. The player bounces back to the file they just left and cannot get past the broken one. Stepping back should skip the failing file and keep going back. At the very first file, playback should go forward instead. Also, the error line often names the file twice; it should name it once.

In eachFile, a HostError from a file is reported and counted, and the loop then moves on using outcome.then. The catch never sets that field, so it keeps the FileOutcome default, which is probably Next. If the player pressed "previous" and landed on a file that fails, the loop steps forward again, straight back to the file they came from. So they can never reach anything earlier. I want the loop to remember the direction of the last move in a local variable, updated after each step, starting as Next. In the catch I set outcome.then to Previous only when that remembered direction is Previous and index is above zero; otherwise Next. That way the first file, failing on the way back, sends playback forward rather than trying to step below zero. A chain of failing files keeps moving the same way.

The message is also doubled: many HostError reasons already quote the file, and the prefix adds "'name': " again. I build the quoted name once and prepend it only when it is non-empty and not already in error.what(). Tests should check three cases: stepping back over a failing middle file reaches the one before it; a failing first file reached backwards moves forward; and the reported line names the file exactly once in both the already-named and the unnamed case.